The jukebox computes ID3v1 titles for every entry in a playlist after each change to the list. An entry can be a FIFO or a device, and opening it that way can stall the whole jukebox. An entry can also point outside the magazine, and its tag is still read. Title reading should skip anything that is not a regular file inside the magazine. It should stay quiet about this and leave the explaining to playback.

Today TID3v1Tag::ReadFromFile resolves the path, checks that it exists, and opens it with an std::ifstream positioned at the end. It then hands the stream and its length to ReadFromStream. A blocking open on a FIFO never returns until a writer appears. A device may do something just because it was opened. Nothing checks where the file lives, either. The other readers are being moved onto a check of whether a file lies inside the magazine, through ReadMagazineFile and WhereIs. That helper probably reads the whole file under a size cap and logs refusals. Both are wrong here, because only the last block is wanted and titles are recomputed for every entry on every change, which would flood the log.

So I call WhereIs directly and refuse anything that is not PlaceOfFile::Inside, without logging. Then I open with O_NONBLOCK and O_CLOEXEC. On the descriptor I use fstat to require S_ISREG and a size of at least kBlockSize, then pread exactly that block from the end. The check sits on the descriptor, so a file swapped for a non-regular one after the place check is still caught. I close the descriptor on every path before parsing with ReadFromBlock. That means a ReadFromBlock overload that takes the block as a string probably has to exist. Once fstream is gone, istream is still needed for ReadFromStream. Tests should cover these cases: a FIFO in the list returns false without hanging, a file shorter than the block returns false, a path outside the magazine returns false, and a regular tagged file still parses.